While the host loops, playback leaks past the loop's end. The span after a wrap, and a block the loop does not wrap in, have no end to play until, so notes from beyond the end can sound. A block that stops on or just before the end lets the next block start as a plain relocation, so notes ringing there never end. A position exactly on the end is treated as beyond the loop. A loop too short for the span limit plays on from its last wrap. Nothing from the loop's end on should ever play.

Today wrapAtLoopEnds starts with one span over the whole block. While a usable loop exists, the span's position is before the end and there is room for another span, it computes toEnd in samples and wraps on the ceiling of toEnd minus PlaybackSpan::sampleTolerance. Each span after a wrap gets an infinite playUntil. The span before a wrap is capped at the loop's end, but a block that never wraps keeps its uncapped playUntil. So in a block whose loop end lies in its last sample, or exactly on its end, the notes past the end are free to play. Because of the strict "position < end" check, a block starting exactly on the loop's end counts as beyond it, and the host plays on.

The root problem is that a wrap is the only thing that caps a span at the loop's end, and the last span gets no cap at all. I want every span that lies on or before the end to play until the end, whether or not it wraps. I will use tolerance for "on": a toEnd below minus the tolerance means the span is beyond the loop, and the host plays on. A span that starts on the end then wraps at sample 0 and becomes the loop's start, which is the new case at 32.0.

When the first sample at or after the end is exactly the block's length (the end lies in the last sample, or on the block's end), this block cannot start the next pass. The next block must start it, and notes still sounding must end there. I will keep that as member state, loopRestartsAtNextBlock, set when wrapAt equals span.numSamples. The next block's first span takes it as endsSoundingNotes through std::exchange, so the flag is cleared as soon as it is read. stop() must clear it too, or a stale flag would end notes after a restart. The unusable-tempo path in advance() should call stop() rather than only clear following. I will also compute the usable loop once, at the top of advance(), and pass it in.

For a loop shorter than the span limit allows, the old code stopped looping at maxSpans - 1 spans and played on, endless, from the last wrap. That is wrong, because those samples lie inside the loop. The better choice is to keep every span capped at the loop's end, so the passes in between play nothing. The last spans then cover several passes, but each plays only up to the end. The loop will count wraps up to maxSpans and no longer stop one short. The header comment on maxSpans and the class description need rewording to say this. The <limits> include goes away once infinity is no longer used, and <utility> comes in for std::exchange.

The edge cases are an end a hair past a sample (the tolerance makes it land on the sample), an end halfway between samples (the loop restarts on the later one, 301), an end in the last sample, which yields a single span capped at 32 that does not wrap, and an end exactly at the block's first sample, which wraps at once. Positions clearly past the end, and no loop or unusable loop points, still give one endless span.

The tests should change the expected playUntil after each wrap from endless to the loop's end, and add cases for the end between samples, the end in the last sample, a position on the end, and a loop too short for the span limit. For the last case I expect six 30-sample spans, then a 240-sample span and a 21-sample one. A small atEnd helper keeps the positions readable. Carrying the flag into the next block probably deserves its own test through advance(), which I still need to check.